Tests that build a database state by hand leave it looking half-loaded. The table is unsorted, no entry is current, and the window is never told to refresh. Tests need a way to make such a state look exactly like a finished load, so the window and sorting behave as they do for real.

A real load now sorts the table into the name order kept from an earlier Sort and makes entry 1 current. The window learns of this only through signals: it connects OpenChanged, SavedChanged and FileNameChanged to ShowDatabaseState, and EntriesChanged to ShowEntries. Tests that write the state directly through this accessor skip all of that. So the form shows stale data, and a later sorted-order check is meaningless. Running Load itself is not an option, because it needs a readable file and a matching password.

I'll add a helper that calls SortByNameOrder, sets FEntries.CurrentEntry to 1, and emits OpenChanged with IsOpen(), then FileNameChanged and EntriesChanged. It emits them unconditionally rather than going through SetFileNameTo. That is because the test has probably set DbFileName directly already, and SetFileNameTo only signals on a change. Tests should check that the window title and list appear after the call, and that a table sorted earlier in the run comes out sorted.